The fault test where the server ends its connections in the middle of an hourly run depends on the run stopping inside its first group after it has already written that group's first row. The second tag's day row is created ahead of time, and another session holds it with a row lock. Now that a pass reads all of a group's rows in one statement and sends its writes with the commit, that setup probably stops the run too early, before it writes anything. The test needs another way to make the run wait at the second tag, so that it checks an ended connection in the middle of a group again.

Right now the test inserts the second tag's D_DDAT row for 2024/1/5 through `plant->data()` before closing the databases. `HoldRow` then starts a background psql session named velmori_holder that runs `SELECT … FOR UPDATE` on that row and sleeps. The test waits until that session shows the PgSleep wait event, starts the run, and expects it to block after the first tag's row is written. The other files make a group's rows get read in one go with the engine's row lock, and let a locked row's write wait for the next exchange. With that, the run probably meets the held row while reading the group, before it has written anything, so the setup no longer produces the state the test says it produces.

The wait has to move to a step that comes after the first row is written. So I stop creating the second tag's row ahead of time and let the other session insert that row and leave it uncommitted. The group's read does not find the row, so it is not held up there. The run's own insert of the same row probably waits on the unique key until the holder ends. By then the first tag's row is already in the group. I keep `HoldRow`'s row lock as it is and change only what this test's holder does. This keeps `RunWaitingOnALock` and the assertions that follow unchanged.

To avoid copying the shell command, I pull the psql line into a general `Hold(statement)`. It wraps any statement in BEGIN, pg_sleep(300) and COMMIT, and waits for the PgSleep session as before. `HoldRow` becomes a one-line caller of it, and a new helper issues the insert. The date literal is written with dollar quoting, because the whole `-c` argument is already inside shell single quotes and a plain quote would end it. Because the wait for PgSleep comes only after the INSERT has run, the uncommitted row is already there when the run starts.

The comment over the test changes from a row another session holds to a row another session adds. The test should still pin down that the run is waiting on a lock, that the first tag's row was written inside the group, and that after the server ends its connections the run fails and the group is undone. Other tests that use `HoldRow` keep the same behaviour, but they still need a look in case the grouped read affects them in the same way.